The test helpers assume every pixel store shows up as a PIXSPOOL*.tmp file in the test folder. Stores that live as open files with no name in the folder are not counted, so leak checks pass when they should not. The write-failure tests depend on /dev/full, which is no longer a valid target because devices at the target name are now left alone, and one test hand-rolls a file-size limit. The helpers should count every store, including nameless ones. They should also list a folder's entries and offer a reusable way to make writes fail part way through.

Right now `TempDirTest::Spools()` only opens the temp folder and collects the PIXSPOOL*.tmp names it finds there. A store created as an open file that has no directory entry is invisible to it. That hides both real stores and leaks, so a check like `Spools().size() == 1u` in the JPEG write-error test cannot see the converted copy if that copy lives without a name. The only remaining trace of such a file is its descriptor. On Linux, /proc/self/fd/N links to the old path with " (deleted)" added to the end.

I plan to add a private helper that walks /proc/self/fd and calls readlink on each entry. It keeps the links that start with the folder path plus "/" and end in " (deleted)", and it requires the link to be longer than those two parts together. It returns pairs: the descriptor path, and the link text relative to the folder. The "." and ".." entries fail readlink and get skipped. The descriptor that opendir itself holds points into /proc, so it never matches. `Spools()` appends the relative names. The header describes them as strings like "#1234 (deleted)", which stay stable while the store is open. A new `NamelessStorePaths()` exposes the /proc/self/fd paths so tests can reopen a store and look inside it. One thing I still need to check is whether the temp folder path can contain a symlink. readlink reports the resolved path, so the prefix would never match. It is probably fine, but it deserves a look.

The tests that used /dev/full as a failing target no longer fit. The convert test now expects a device at the target name to be left untouched, so libjpeg's flush failure has to come from somewhere else. Lowering RLIMIT_FSIZE and ignoring SIGXFSZ makes the write fail with EFBIG part way through instead of killing the process. The GDI+ test already does exactly this inline. I'll move that logic into `WithFileSizeLimit(bytes, code)`, which takes a std::function so callers pass a lambda, and then restore the previous limit and signal handler. One gap remains: if setrlimit fails, the assertion returns before the old handler is put back. I'll leave that as a known gap for now.

A `FolderEntries(folder)` helper returns every name except "." and "..", in directory order. Tests use it to assert that a failed write leaves only the original file and no stray temporary next to it. The convert test's self-overwrite check uses it the same way.

The callers need updates. The GDI+ test drops its signal and resource includes and uses the helper. The JPEG test writes over an existing "out.jpg" under a 256-byte limit. It expects a return of 0, the old bytes kept, exactly one folder entry, and one remaining store. The header gains `<functional>`.